The test-support helpers are split between headers and separate source files, even though most of them are only a few lines long. The temporary TLS certificate helper is one of them: it declares its openssl-driven setup and its server configuration in the header but defines them somewhere else. I want these helpers to be header-only. Each one should be readable in one place and need no extra translation unit. Tests that use a self-signed loopback certificate must keep working exactly as they do today.

TestCertificate only declares make() and serverConfiguration() today, and the bodies live elsewhere. The sibling support headers are getting the same treatment: the file helpers become inline, and ScriptedPeer's useTls() and endpoint() become in-class. So I define both methods inside the class here too. Member functions defined in the class body are implicitly inline, so this header can be included from many tests without any duplicate-symbol trouble.

make() runs openssl req to produce a self-signed prime256v1 EC certificate valid for 2 days. Its subject is CN=127.0.0.1 with an IP subjectAltName of 127.0.0.1, and it writes to keyPath() and certPath() in the temporary directory. The channels are merged, so on failure the returned reason carries openssl's own output after "openssl failed: ". A wait that runs past 30000 ms or a non-zero exit code both count as failure, and success returns an empty string.

serverConfiguration() starts from the default configuration and sets the first certificate read back from the file. It then loads the key as an EC key only if the file opens, and turns peer verification off. If make() was never called, value(0) gives a null certificate and no key is set. Callers are expected to check make() first.

Defining the bodies here means the header has to pull in QFile, QProcess, QSslKey and QSslSocket. QList can go, because QSslCertificate already brings it in. The source file that holds the current definitions probably has to be removed, and the test build's source list still needs a look so it stops naming that file.

No new test is needed. The existing TLS tests that pass this configuration to ScriptedPeer::useTls should pin it down: make() returns empty, and a client connecting to 127.0.0.1 completes the handshake.